Several exception tests in this file check only the type: `EXPECT_THROW` for the two `Format` calls with missing or mismatched arguments. Where the message is checked, as for `StrToFloat("warm")`, it is done with a hand-written try/catch/FAIL block. A wrong or empty message can slip through the type-only checks. Every expected throw should check both the exception type and its exact message in one readable line, the same way across the test suite.

Today the `Format` tests for missing arguments use plain `EXPECT_THROW(..., EConvertError)`. If the message text regresses, they still pass. The `StrToFloat` case does check the text, but with six lines of try, `FAIL`, catch and `EXPECT_STREQ`. The same pattern appears in the format, collection and fuzzy-set tests. I want one shared assertion that takes the statement, the exception type and the expected message. It lives in a support header that every test file includes. That is better than keeping the repeated try/catch blocks, which are easy to get subtly wrong; for example, a `FAIL()` message that is left out. It is also better than leaving some throws checked by type only. In other files the assertion has to accept a `std::string` built at runtime, not just a literal, because a message there is built by concatenation.

Here I switch `StrToFloat("warm")` to the shared assertion and keep its exact text. I also pin both `Format` failures to "Format '<pattern>' invalid or incompatible with argument". That shows the message quotes the format string itself, not the argument. The tests should still fail when nothing is thrown, when a different type is thrown, or when the text differs. The macro needs to report each of those clearly.